When an update is installed and the system refuses to start the installer, the app keeps running, but its windows stay hidden. The pre-exit clean-up has already hidden them, so the user is left with an invisible app. The windows should become visible again whenever the installer's start is refused.

Right now buildUpdateClient returns makeUpdateClient's result directly. The only hook it wires is beforeExit, which calls cleanupBeforeExit on a captured ShellHandle and asks every window to hide. If launchInstaller then gets a refusal from the shell execute call, it deletes the written installer and returns an error. Nothing undoes the hiding, so the process carries on with no visible window. The clean fix is a second hook on UpdateClient, a RefusedStartHook, which makeOffer copies into the offer and which launchInstaller calls on that refusal path. For the shell, I set it after a successful build so it calls a new showWindowsAgain on its own copy of the handle. I prefer this to having launchInstaller re-run something generic, because only the shell knows how to reach its windows.

The hooks run on the hand-off's thread, not the loop's. So showWindowsAgain must post to the loop when called from elsewhere, and it skips entries that have no native window. The resource tables cleared by the clean-up stay empty. The handle count in the existing build test goes up by one, since each hook holds its own handle. A new test should run both hooks from a foreign thread and check two things: the windows stay hidden until the loop runs the posted work, and they are shown afterward. The installer-launch tests should expect "show again" after each refused "open".